When the 41-yard Nameplates client cannot be installed, the launcher always says "Download Error" and tells the player to check their internet connection, even when the download arrived but was refused or when the build has no key to check it with. That message is misleading. The player should see a refusal named as a refusal, with the reason. Today the HermesProxy started for that Play also keeps running after the launch gives up. It should end with the failed launch, unless another running game is still using it.

Today `LaunchClassic` increments `LaunchedClassicGames` and has a `give_up` lambda that only decrements it and posts `WM_APP_WORKER_DONE`. When `CheckAndEnsure41ydNameplatesExe` returns an empty path, it shows one fixed box: "Download Error" with "Check your internet connection and try again". The fetch test for the 41-yard client matches this. Every failing case expects that caption and asserts `HermesPidForTest() > 0` with the note "kept for a later game". The update key is set once, before the loop.

The behaviour I want differs in two ways. First, the fetch result has to carry a reason, so the box can tell an unreachable server apart from a build with no key, a missing or wrong signature, and an archive that cannot be unpacked. The helper returns a `NameplatesExe` with a path and a `NameplatesFailure`, and `ShowNameplatesFailure` chooses the caption and text. A refusal must never be presented as a network fault. Second, `give_up` calls `ClassicLaunchAbandoned()` in place of the bare decrement. A launch that ends without a game then also ends the proxy it started, if nothing else is using it. I am not just stopping the proxy inside `give_up`, because a classic game from an earlier Play may still be running on it. Going through the shared classic-game accounting keeps that decision in one place. I still need to confirm in that code that it only stops the proxy when no launched or running classic game remains.

In the test, the key, the server's availability and the signature now vary per case. That means `SetEndpointsForTest` moves inside the loop, and the zip handler reads a `served` flag and answers 503 when it is off. The cases are: a build with no key, an unreachable server, no signature, a signature from another key, a signature over other bytes, and a good signature. Each failing case names the caption it expects and a fragment of the text. "no key to check downloads" and "not signed by QUORVEL" both come from the new texts, and the unreachable case keeps "Check your internet connection".

After each Play I drain the loop so posted boxes land. Then I check that `worker_done` is exactly one entry of 1, that the proxy pid is 0, that `LaunchedClassicGames` is 0 and that `HermesActive` is false, in both the success and the failure cases. For failures, the last new box must carry the expected caption and text. None of the new boxes may be "HermesProxy Error". Ending the proxy on purpose probably looks like a failed proxy start to whatever watches it, so this pins down that no such complaint reaches the player. When the game starts, no new box appears at all. I count boxes from a baseline taken before each Play, because the dialog fake accumulates across cases.

The edge case that matters most is a second Play while a game is already running. I add a test for it. The first Play runs with `QUORVEL_GAME_SECONDS` at 3 until `RunningGames` is 1, and I record the proxy pid. Then I switch on 41-yard Nameplates, clear `Launching` and Play again. The fixture names no update key, so that fetch is refused. The only caption should then be "Download Refused", the pid should be unchanged and `LaunchedClassicGames` should still be 1. Once the first game ends and the second worker-done arrives, the pid drops to 0 and the old process must be gone within two seconds.

Outside this file, the launcher's Hermes updater gains a similar refusal path, with its own "Download Refused" box when no proxy is installed. Its tests now vouch for the served archives through the signed list. That is the same theme: a refusal is reported as a refusal.